Movies in the running program need their own message loop. That loop must keep the window live: platform events, timers, the joystick and Alt+F4 must all work while a movie plays, and a click must be able to skip it. Today the loop can only pump and drain everything in one go, and it stops on the quit message, so a movie's loop cannot reuse it.

Right now PumpMessages does two things in one call. It has the event pump run, turns timers, a second copy's request and the joystick into queued messages, and then drains the queue through a Dispatch function in an anonymous namespace. That function handles Alt+F4 and the accelerators, then calls MainWindowProc. The drain returns false on kWmQuit. A movie's own loop needs to take one message at a time, pump the platform only when the queue is empty, and decide for itself what to do with each message. The current one-shot call does not allow any of that.

So I'll split the function along its natural seam. PumpPlatformEvents does the first half. DispatchWindowMessage, now moved out of the anonymous namespace, handles one message, with Alt+F4 still posting kWmClose. PumpMessages calls both, so its behaviour stays the same. The header needs both declarations and a forward-declared WindowMessage. This is simpler than adding a callback to PumpMessages. End-to-end tests should pin down that the movie shows during play, is gone afterwards, and that a click skips it.